Script runs in the host tell the stall watchdog that they are bounded by their own time-out, but where that mark goes is not chosen by whoever owns the script service. The owner should decide which watchdog allowance a run marks, or choose none, so that tests and separate instances do not share one.

Today HostScripts::runEx builds a StallWatchdog::BoundedWork from only a duration, kScriptTimeoutMs / 1000 + 5 seconds. That probably marks some fixed, shared place the watchdog reads. I want the script service to hold a pointer to a platform::BoundedWorkAllowance that its owner supplies through a setter, defaulting to null. In runEx the guard is wrapped in std::optional and emplaced on that allowance only when one is set, so with null nothing is marked. The header only needs a forward declaration of the allowance type. The pointer is non-owning and the allowance has to outlive the service. I keep the setter rather than a constructor argument because HostScripts is built before the wiring step runs.

The application instance has to own the allowance, declared before hostScripts_ so it outlives it. It hands the same object to Safeguards, whose watchdog reads it, and to hostScripts_ in wireSubsystems. A test should spin a script for about 0.3 s while a watcher thread samples allowance.untilMs. It should see a non-zero value during the run and zero once the run returns. It also has to clear the pointer afterwards, because the allowance is local to the test.